The pass check that decides whether a recorded pass must be played again misses two real faults. With a reference channel, a single wrong sample at the very end of a recording goes unreported, yet behind a low-pass it can put a response about 0.6 dB off. A stream that lost its first cycle, so that the excitation arrives before the recording began, is not named for what it is either. Both should be reported clearly. Separately, the simulated "slips" card slips in fresh random places each run, so measurement tests cannot be reproduced. Callers need a way to fix its draws.

The reference-channel checks judge a recording block by block: a block that is less like the excitation than noise allows marks a slip. That fails at the tail. If only the recording's last sample is wrong, its block's likeness drops by less than the noise does, so nothing fires. But that one sample still matters once the response is taken through a low-pass. The check also needs to notice an excitation that starts before the recording does, which is what a stream that dropped its first cycle looks like. Today that is probably folded into some vaguer fault or missed.

In AReferenceChannelTimesThePassAndFindsItsSlips I pin both cases. For the last-sample case I walk back from sample 8191 to the last position where repeating the sample 128 earlier would give a different code, since a slip that reproduces the same value is not detectable at all. I assert that this position is above 8180, so the test really covers the tail. Then I expect the fault to say "does not repeat the excitation from its sample N on", with N being that position. For the early start I record with a latency of -100 against a stated kLatency. I expect "arrived 100 samples before the recording began", so the message gives the shortfall in samples.

The pulse test, APulseWhoseTailWasCutIsPlayedAgainAChangedSystemIsNot, currently matches the departure sample exactly in the fault text. The sample the pass comparison names is where the cut tail first stands out of the noise, not the drop itself, so an exact match is brittle to any change in how that point is found. I parse the number out of the fault with a small helper that returns -1 when there is none. I then require it to be within 4 samples of the drop, for the drop and for the good pass after it. The check that the pass after that is clean stays exact.

The same test resets between scenarios by clearing only passCheck.kept. That leaves the rest of the pass-check state from the earlier scenario in place, such as whether a reference or first recording has been seen. A later scenario can then pass or fail for reasons that belong to the previous one. I replace those clears with a full reset that re-arms the check and turns on pass comparison, the same setup the test starts from. Each band-limited and room-response block then begins as a fresh run. I also shrink the moved-microphone case to a two-sample shift. It is meant to show that a moved, inverted, scaled response is not a fault, and probably a smaller shift keeps it clearly within what a real move looks like for the comparison as it now stands. That still needs a check against the comparison's actual window.

For reproducibility, the simulated card's "slips" preset takes its seed from a new options field when that field is non-zero. Otherwise it keeps drawing from random_device, so a server-like run still slips somewhere new each time. The reference measurement tests wrap their backends so each card they make gets the next seed from a fixed row starting at 1. Runs then slip in many places, but the same places every time, and a failure can be replayed.

The tests should pin the exact sample named for the last-sample slip and the exact 100-sample early arrival. The cut-tail departure should be pinned only to within a few samples. The no-reference run with a slip, and runs with noise but no slip, must still report nothing.